The control handlers keep their reference to the attached control by hand, with explicit AddRef/Release calls in Attach, Detach and GetWnd. The GUI, balloon and movie code is moving to owned smart-pointer members. The handlers should get the same treatment so that ownership is visible in the type and leaks or double releases cannot slip in through missed calls.

Right now Attach calls control->AddRef() and stores the raw pointer in m_pControl. Detach copies it, nulls the member, clears the control's handler if it still points at us, then calls Release(). GetWnd bumps the count by hand before returning the cast pointer. I want m_pControl to become a TRefPtr<CGUIControl3>, the same as m_pChild, m_pParent and m_pSysToolTipBalon elsewhere. So the member declaration in the header has to change too, and probably any destructor or other code that still releases it by hand needs a look.

Attach becomes Reset(control), which takes a new reference. In Detach I move the member into a local TRefPtr before touching the control. That keeps the control alive through SetHandler(nullptr) even if it drops its last other reference. It also leaves m_pControl null first, so a reentrant Detach returns early. GetWnd uses NewRef() to keep the caller-owned return. A test should attach, detach and reattach to another handler and check that reference counts balance, and that GetWnd hands back exactly one extra reference.